When the sound server is running but never answers a request to open the microphone, `kirune-cli listen` does not say so. It can only report that there is no sound input or that the server refused to open it, so the user gets a misleading message or none. It may also hang at exit, because a thread is still stuck waiting on the server. The command should report clearly that the sound server does not answer and then end with a failure status. A normal run should still print what was heard and exit promptly.

Today `ListenOnMicrophone` collects a failure reason in a local string inside the `failed` handler. The handler picks one of two sentences: NoDevice gives "no sound input (is a sound server running?)" and anything else gives the refusal text. It then calls `QCoreApplication::exit(1)`, and after `exec()` returns nonzero the function throws `Failure("listen", failure)`. The shared failure enum is gaining a third case, NoAnswer, for a server that does not open the input in time, and the ternary would silently mislabel it as a refusal. There is a second problem. When the server does not answer, some thread is stuck inside it, so unwinding through a thrown exception and the normal destructors at exit can block on that thread.

I am turning the failure text into a `Describe` switch over all three `ListenFailure` values, with NoAnswer reading "the sound server does not answer". The switch has no default label, so the compiler can flag any enum value that is missing. Rather than return through Qt and throw, the failed handler writes "kirune-cli: listen: …" to stderr itself and calls `Leave(1)`. That function already exists for play, where it flushes the streams and calls `_Exit`. I am moving it out of the anonymous namespace and declaring it `[[noreturn]]` in the sound commands header so listen can use it. The success path also ends with `Leave(0)` after writing the output, since `Stop()` or `finished` might still leave a stuck thread behind. The `return 0` is no longer reachable after a noreturn call.

The GUI presenter needs its own NoAnswer message as well, both the Japanese text and its Shift-JIS table, and it needs a test case for it. For the CLI, a test should check that each failure gives its own sentence and exit status 1, and that stdout is flushed before leaving on success. `Leave` flushes the streams before exiting, so nothing should be lost.